A one-time migration action that builds and fills the AudioArtistas and AudioCategorias tables can be cut short partway, for example by a lost connection. When that happens the database can be left with a half-filled table. The table should exist either whole or not at all, and the next run should start cleanly and finish with the same result as an uninterrupted migration.

Right now DefinirTablaAudioArtistas and DefinirTablaAudioCategorias build a definition whose table name is hard-coded as "AudioArtistas" and "AudioCategorias". The migration guards the filling with TTablaNueva, which drops the table in its destructor unless the fill was confirmed. If the connection itself is gone, that cleanup DROP can fail too, and the catch swallows the error. The half-filled table then stays behind. My plan is to fill under a scratch name, the table name plus "_llenando", and move it into place with a single RENAME TABLE at the end. The next run drops any scratch table left over and starts again. For that, both definition functions must accept the table name. I give the parameter a default of the current name in the header, so existing callers and schema checks keep working unchanged.

Column and index definitions stay the same. Only the name given to NuevaTabla changes. I also need to check that each index or other named object inside the definition does not collide between the scratch table and the real one. A test should cut the action off after each step, using the step observer, then run it again. The final database contents, triggers included, should match a migration done in one go.